The headless runner's `--date` parsing is too lenient. A date like "2000-02-31 12:00:00" passes today, and so do 1969, year 0, signed years such as "-999" or "+200", and fields padded with spaces, as in "2000- 1-01". When a date is refused, the user is not told which field is wrong. `--frames` has a similar looseness. Every field should be exactly its digits at full width, the date should be a real calendar day (leap years included) between 1970 and 9999, and a rejection should name the field and its allowed range.

Right now `ParseDateTime` uses `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c" and checks that six fields matched and no trailing character. `%d` skips leading whitespace and takes a sign. That is why "-999-01-01", "+200-01-01" and "2000- 1-01" get through. "2000-1-1 1:2:3" gets through as well, because `%2d` is a maximum width, not an exact one. The range check then limits the day to 1..31 whatever the month, and it never looks at the year. So February 31st, April 31st and 1969 all pass. On failure the function just returns false, so the caller can't say what went wrong.

I want the shape checked on its own before any value is read. A template string "dddd-dd-dd dd:dd:dd" matched character by character does this: a 'd' position must be a digit, and every other position must equal the template's punctuation exactly, with the total length fixed. Once that passes, each field is a run of known digits at a known offset. A small helper can fold those digits into an int32 with no chance of signs, spaces or overflow. I prefer this to tightening the `sscanf` format, because no scanf conversion demands an exact width, and working around that would be more fragile than the template.

The range checks belong in a small table of name, value, min and max. The loop over it then stops at the first bad field and builds "the day must be 1 to 29" from the table entry. The year bounds, 1970 to 9999, go in the header next to the declaration. Nothing before 1970 is accepted because the system clock can't report it. The day's upper bound comes from a days-in-month function with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That makes 2000-02-29 valid and 2100-02-29 and 2001-02-29 invalid. An out-of-range month would index outside the table, so the day bound only uses the month when the month is real and falls back to 31 otherwise. The month entry comes earlier in the table and reports the real problem first anyway.

The old `ParseNumber` has the same weakness in a smaller way. It caps the length at 10 characters and relies on `strtol` only after a digit-only check. I'm replacing it with `ParseDecimal`, which accumulates digit by digit and refuses as soon as `value > (max - digit) / 10`, before the multiply can pass max. This holds for any max, so the arbitrary length cap can go. The final min/max check still catches any case where the integer division rounds toward zero for a small max. I'm exposing `ParseDecimal` in the header so the program's `ParseFrames` can use it instead of its own `strtol` call. That call accepts leading whitespace and a sign. With `ParseDecimal` the message can quote the bad text and the limit. Its callers `ParsePadInput`, `ParseRange` and `ParseScreenshot` just switch names, and `<cstdlib>` is no longer needed here.

`ParseDateTime` gains a `std::string* problem` parameter, so every caller has to pass one. The `--date` handling in the program probably needs to print it after the option name. I still need to check how it reports today.

Tests should drive the binary with a bad `--date` and expect exit code 2 and a message naming `--date` plus the offending field. The cases to cover are 2000-02-31, 2001-02-29, 2100-02-29 and 2000-04-31 for "day"; 0000 and 1969-12-31 for "year"; and the signed, space-padded and short-field forms for the shape message. Valid leap days such as 2000-02-29 and the 9999 boundary should still be accepted.